A `--verify` run of the bench program prints the report and one checksum line. A wrong frame whose sum still matches cannot be told apart. The verify output should also show, for each frame, its mean (written the way the result window writes it) and its minimum. A test should check that a fresh process's default run matches the window program's first run.

Today `RunText` prints the report lines and, when `r.checksum` is set, a single "checksum" line. The record already holds the run's frames, each with a name, mean and minimum. So under the same checksum condition I can print one line per frame: its name, the mean formatted through `forms::FloatToStr` so it matches the window's field text, and the minimum. I keep it under the checksum condition rather than adding another switch, because that condition already marks a verify run. Auto runs and copies are probably unaffected. The header comment on `RunText` has to describe the new lines.

The test runs `--verify` with default options. It requires exit status 0 and checks for the Japanese report title, the exact checksum, and the mean and minimum lines for frames 0.fit through 3.fit. It also checks that no files are left over. While I'm in `ResultFromJson`, I'll replace the first-letter check on the key that chooses `runs` or `one_copy_runs`. An explicit table pairing each key with its list is clearer.